Opening a workspace waits for the watcher's feed to be armed before it starts reading the kept files and looking ahead. Arming walks the names of every watched folder, so large trees open slowly. That arming should overlap with the other opening work, and still be finished before anything is listed.

Right now `connect` calls `ArmedFeed::arm(root)` inline. Only after it returns do `restore_kept_files` and the scan cache's `look_ahead` run. Arming the watcher walks every watched folder, so it could run beside the decoding of kept batches and beside `look_ahead`'s own `feed_->arm()`. The catch is ordering. The watcher must be armed before the first listing, or changes that land between the listing and the arm go unheard. `look_ahead` lists on its own thread, so a join in `connect` alone comes too late on that path.

So I'll move the arm onto a `std::jthread` that fills an `std::optional<ArmedFeed>`, and pass that thread into `restore_kept_files`. I'll also give `look_ahead` an optional `before_listing` callback. It runs right after its own feed is armed and before the trust check, and there I join `arming`. The callback therefore runs even when the scan cache's feed is untrusted, but not when `look_ahead` returns early because it already scanned or has no feed. The header comment needs to describe the callback.

The ahead thread can join `arming`, so `connect` must check `joinable()` before its own join. That check also covers the paths where `keeps` is false or there are no batches. Tests should pin two things: the watcher is armed before any listing on both paths, and no thread joins `arming` twice.